On the tablet board screen, a column's menu button does nothing, so there is no way to archive a list from the board. The board should also be able to scroll to its right end once a new list is added. Tapping the menu should offer archiving the list. On the phone, which currently uses this same screen, that offer should come as an action sheet.

The board base class is gaining list adding and archiving. It declares archiveList and two new pure virtuals: scrollToRightAnimated and listViewShouldShowMenu. The pad controller currently overrides only displayCard and scrollToList, so it must implement both new ones. Scrolling right is easy. Like scrollToList, it emits scrollRequested, here with contentWidth, and I rely on the view to clamp the offset. For the menu, the pad gets a popover anchored at listView->menuAnchor(). It wraps the list menu controller in a navigation controller with the bar hidden, and it does nothing without a navigationController.

The phone borrows this screen for now, so when the device profile says phone, I show an action sheet instead. It has an archive button, marked destructive, and a Cancel button. The sheet's completion holds the list through a PNPStoreReference rather than a raw pointer, because the list may be gone by the time the user taps.

The pad controller also becomes the menu's delegate. Its archive callback archives the list and then dismisses the menu. Both paths skip archiving when the list is missing or already archived. Tests should cover the menu on both idioms, check that the list ends up archived on the service with its column gone, and check that Cancel leaves the list alone.